The cell rule (a missing value is "NA"; else the cached type for the text; else the first matching type of the column's trial order, which swaps to the front and is cached; else "other") lives inside the Classifier class, spread over private helpers. Other code that needs the rule, such as the counting workers, must include the whole classifier header just to get the no-shared-match shortcut, and any other caller wanting the full rule with the cache would have to copy it. I want one shared definition of the rule that code outside the classifier can use, with classification results unchanged.

Today classifyCell does the whole rule inline in the classifier's translation unit. It returns NA for a missing cell before touching the cache. Otherwise it looks the text up with findOrInsert, and on kUnclassified it calls promote on the firstMatch position and stores cacheable(type). promote swaps the matched type with the front of regexOrdering, or returns kOther for a negative position. cacheable refuses to cache a type with an empty name, because an empty cached value means "not classified yet". classifyFirstInWindow repeats the same steps without the cache, using isMissing. typeOfMatchSet sits in the classifier header only because the workers need it. The rule is tied to Classifier's members, so nothing else can reach it without the class.

I'll move the rule into its own header, cell_rule.h. It will be a template over the firstMatch callable, so the per-cell path still inlines. That inlining was the only reason for keeping the rule and the loops together. The header will take the cache, the trial order, and a callable that yields the type names. Classifier passes a lambda over table_.names(). That keeps the header free of Classifier, and the names are only fetched when a type actually has to be cached. typeOfMatchSet moves there too, and the workers' file will include cell_rule.h instead of classifier.h. I could make promote and cacheable public instead, but that still binds other callers to the class.

Some callers of the removed helpers still need rewiring. classifyChunk tests cacheable(chunkTypes_[previous]) when it decides whether a repeated text can reuse the previous type. That test needs an equivalent from the shared rule. The callers of classifyFirstInWindow and isMissing need a look as well. The missing test has to keep its two cases: consult missing_ when the match set has kUnknown, else read the kMissing bit.

A test should pin down four things. A missing value outranks a type already cached for the same text. A type with an empty name is never served from the cache. Promotion swaps only the matched type with the front and leaves the rest of the order as it was. typeOfMatchSet still gives NA, "other", or the single type. Classifying a multi-chunk input should also give the same counts and examples as it does now.